On the Encrypt screen, the two input boxes for questions per sitting and minutes per question have no visible caption. A sighted user cannot tell which box is which, and a screen reader announces them without a name. Each box should carry a readable caption that names it to assistive technology and can be reached with an Alt+letter shortcut.

Right now Encrypt builds Frame1 as a vertical stack: picFilename, lbl6, then txtNumQuest_ and txtEachTime_ as bare QLineEdits with no caption, followed by cmdCompute_. The boxes sit between two unlabelled labels and a button, so nothing tells the user what to type into either. I could set an accessible name directly on each QLineEdit, but that only helps screen readers. A QLabel with a buddy does more. It shows the caption on screen, Qt uses it to name the buddy for assistive tools, and the ampersand gives an Alt+Q and Alt+M mnemonic that moves focus into the box. So I'll add lblNumQuest ("&Questions per sitting:") just above txtNumQuest_ and lblEachTime ("&Minutes per question:") just above txtEachTime_, with setBuddy called once each box exists.

Both labels go through Named like every other control. Because of that, the accessibility table kEncrypt needs entries for lblNumQuest and lblEachTime, probably because something checks that every named widget is described there. I still need to confirm that Q and M don't clash with another mnemonic on this window, for example on the Compute button or Frame2. A test should check that each label's buddy is the matching line edit, that the label text carries the mnemonic, and that Alt+Q and Alt+M put focus in the right box.